The fuzz seed generator writes no starting inputs for the terrain visibility (PVS) target, so fuzzing that loader begins from nothing. It should produce well-formed visibility files for a small and a larger grid over the two elements that target names, with one element hidden from other cells. This lets the fuzzer start from files the engine itself would write.

The seed program's main already calls a run of per-target seed routines (terrain, sound archive, banner, save game and others), each writing files through Seed under a target name. Nothing covers "TerrainPvs", so the fuzzer only has whatever it can invent for the visibility loader. The best seeds are bytes the real encoder emits, so I build a TerrainPvSet and ask it to Encode rather than writing bytes by hand. That keeps the seeds right if the file layout changes.

The target names two elements, so I make TerrainElements called "A" and "B". For grids of 4 and 32 I size a bit buffer with GetBitsSize and fill it with 0xAA, so the bits alternate and B is hidden from some cells. I hand the buffer to B with SetPvsData. I still need to check whether the element takes ownership of that buffer, so I neither leak it nor free it twice. Building elements probably touches engine singletons, so I call ReleaseSingletons at the end, as the other routines appear to do. The routine is called from main next to BannerSeeds. A check worth adding is that each seed loads back through the target's own loading path without error.